While the multi-row progress bars are on screen there is no way to print a message that stays: anything written while the rows are drawn gets overwritten on the next in-place redraw. The progress display also writes straight to its stream instead of going through the tool's shared checked output, unlike the rest of the output. Messages printed during progress should appear above the bars and stay readable, and all progress output should pass through the same output path.

Right now ProgressView::redraw moves the cursor up by rows_.size() once it has drawn, then clears and rewrites each row with fprintf and flushes. The plain, non-terminal update path also uses fprintf directly. So a caller that wants to say something mid-run, like one port failing while the others go on, can only print into the area the bars own, and the next redraw moves up and wipes it. I will build each redraw as one string and hand it to writeTo from output.h, which the header comment now calls the checked output. The plain update line I assemble the same way, keeping its format: label, a space, the percent and "% " when percent is not negative, then the text and a newline.

For lasting lines I add printAbove. When the stream is not a terminal, or nothing has been drawn yet, it just writes the text, because there are no rows to protect. Otherwise it moves up to the first row, returns to column zero, clears to the end of the screen, writes the text, then marks drawn_ false and redraws so the rows land below it. The caller has to end the text with a newline, or the first row will clear that line and be drawn over it. I should still check whether rows_ can be empty while drawn_ is set, since an up-move of zero is not a no-op on every terminal. Tests should check that plain mode prints the text unchanged, that terminal mode emits the cursor-up-and-clear sequence followed by the text and a full set of rows, and that the plain update lines keep their old format.